The benchmark of the main window's response times covers only how long one click takes to reach a drawn result: グレースケール, ビビット, ペイント and a 30° rotation through 画像処理実行. It says nothing about how quickly the window comes back when the user presses 中止 part way through a long operation. That matters just as much to perceived responsiveness. We want a measurement of the time from 中止 to an idle window during a ペイント. It should also confirm that a cancelled paint leaves the picture as it was, without an undo step. The header comment should describe the new figure.

The benchmark drives the real window through theWindow(). clickToResult clicks a named button, waits while the window is busy, and reports wall time per click along with a threads counter. Nothing exercises cancellation. A slow 中止 would therefore go unnoticed, and so would a cancelled paint that still pushes an undo step onto the document.

I mean to add a separate benchmark, built much like the existing one. It selects page 0 and finds paintSpeedButton by object name. It clicks, then pumps events for 400 ms using a QElapsedTimer, so the paint is really under way before the cancel. Only the span from window.cancelButtonClick() until waitWhileBusy returns is timed, with std::chrono::steady_clock, and passed to SetIterationTime under UseManualTime. The 400 ms warm-up does not belong in the figure, so real time of the whole loop body would be wrong here. The run is fixed at 5 iterations, because each one costs at least 0.4 s plus the cancel, and a cancel measurement needs no auto-scaling. Registering it first probably keeps it ahead of the click benchmarks, so it measures the same untouched picture. I still need to check that nothing earlier leaves undo steps on document 0.

There are two edge cases. If the paint finishes within 400 ms on a fast machine, window.busy() is already false and there is nothing to cancel. The iteration then reports an error and stops, rather than reporting a meaningless near-zero time. After the cancel, documentAt(0)->undoCount must still be 0, otherwise the cancel left a half-applied change. That is the correctness the benchmark pins down alongside the timing. The file needs the chrono and QElapsedTimer includes. The header comment gains a sentence about this measurement, and the rest of the comment stays as it is.